When someone mistypes a command name, the tool only says "No help topic for '<name>'" and gives no hint of what they meant. It should suggest close command names on standard error. Also, when a command is run for a machine-readable document (e.g. with --json) and its command line is rejected, the usage error and help land on standard output and corrupt the document. They should go to standard error instead.

Today App::Run writes "No help topic for '<name>'" to env.err() and returns 3 when no command matches. I want it to follow that with "Did you mean: <name>?" lines built from a public Suggestions function over the commands. A command counts as close when its name or short name is within an edit distance of 2, or, for a typed word of at least 3 characters, when the name starts with that word. Only one entry per command, its best candidate, and a prefix match ranks after every near miss. A stable sort keeps command order among ties. A word of 2 characters like "de" must not match by prefix. It can still be two edits from "ls".

For the second problem I add a documentFlag field naming a boolean flag. A rejected command line can't be parsed, so I scan the raw arguments before any "--" for that flag by long or short name. The last mention wins, and "=value" is read as a boolean. When the flag is set, the "Incorrect Usage" text and help go to standard error. Tests should pin down the suggestion ordering, the short-word case, --json=false, and --json after "--".